One damaged-table test that checks every copy either walks its records or reports an error code no longer matches the project's formatter style. One line in the walk loop runs past the column limit. Several entries in the table of damage cases are wrapped where they would fit on one line. A trailing comment near the top of the test is not lined up with the comment on the next line. The test should be brought back in line with the formatter so the style check stays clean and later diffs to the case table stay small. Its behaviour must not change.

The test builds a table of damage cases. Each case has a name, a cut length, a target file, an offset, bytes to write, the walks to run, an expected code and a record count. It then opens each damaged copy and runs the walks. The logic is fine. Only the layout is off. The statement in the walk loop that clears `PendingErrorCode` unless the walk is 'b', or the code is 213 and the walk is neither 'F' nor 'H', with its trailing "open's stays" comment, is too long for the column limit. Some case rows split their last values, such as 213 and 2999 or 212 and 3000, onto a second line even though the whole row fits on one. A reflowed row is likely to wrap at a different point, for example before the empty string instead of before the second 0. Also, the comment after `ExpectedOrder(names)` starts earlier than the comment on the `amount5` line below it, so the two do not line up.

I'll let the formatter's own rules decide the result rather than hand-tune it. For the long conditional, the formatter's answer is to break the statement after the condition and indent the assignment with its comment. I'd rather not add braces or move the comment onto a line of its own. Either would fight the formatter on the next run and create more churn. The trailing comments just need the formatter's usual alignment of consecutive trailing comments.

Nothing semantic may move. Every case keeps the same field order and values: the offsets built from `kHeader`, `kRecordLength`, `leaf` and `second`, the byte strings such as `"\x80\x96\x98\x00"`, the walk letters, and the expected codes and counts. The condition stays exactly `*how != 'b' && (*how == 'F' || *how == 'H' || c.code != 213)`. Rows that already fit stay as they are. Other files in the project may be getting the same treatment, but this test is self-contained in that respect.

No new test is needed. The check is that the reformatted file passes the formatter with no further changes. The test should still build and behave exactly as before, with the same traces and expectations for every case and walk.